The climb prediction is wrong whenever the aircraft is off its leg and still has to turn onto it. The climb is counted as if it were flown on the leg's track from the start, so the wind is met at the wrong angle for the whole turn. With a direct-to from crosswind onto a strong tailwind, the T/C lands several miles past where the climb really ends: the code notes 9.5 NM against 7.2 NM.

The T/C should account for the tracks LNAV actually flies through that turn, including when the turn is reused from an earlier computation. This should hold for turns from either side of the leg, with the wind behind or ahead, and near the antimeridian and the prime meridian.

Today `AircraftCoordinate` works out where the aircraft sits on the flown path. It also fills in the entries its own way passes and the coordinate where it rejoins a leg. It does this either from the kept intercept, when that is still valid and not due for a rerun, or by running `RunLnavTurnModel`. The turn model flies the actual turn, but of what comes back out (the distance, its points, the leg it ends on and the abeam entries), none is its tracks. The step-by-step tracks are thrown away, so the climb code can only ask for the leg's track or a corner's track. Through the aircraft's own turn it gets the leg's track, and the ground speed during the turn is therefore wrong.

I want `AircraftCoordinate` to hand back the turn's steps, each with the NM flown and the sine and cosine of its track, together with the path coordinate they start from. Both outputs are reset at entry, so any path that returns without a turn leaves them null and NaN. On a fresh run I pass `moving` as a new last argument to `RunLnavTurnModel`, probably so it records the tracks. I wrap `e.tracks` in a shared pointer so the kept intercept and the path can share one vector without copying.

The kept intercept gets a `tracks` member. I only set it when `kept.points` is non-empty, because a stale tracks pointer on an empty intercept would be wrong on reuse. On reuse, the way starts at `kept.end - kept.total`, the intercept's first point. On a fresh run it starts at `at_end - e.flown`, which is exactly the coordinate returned for the aircraft, and it is only published when `e.flown > 0`. Storing the steps on `FlownPath` and exposing them through an accessor that returns null for an empty way lets `Legs` treat "in the own turn" like "in a corner". It can walk the steps forward one second at a time instead of searching, which suits how the climb asks for them. The kept intercept's brace initializer has to grow to name the new trailing fields explicitly. `FlownPath::Current` also has to pass the two new members through.

The test should check several things for a case off the leg. The way must be non-null and start at `Aircraft()`. Its first track must be close to the aircraft's track and its last close to the leg course. Then it should integrate a 250 kt IAS climb second by second over those tracks and compare the result against the predicted T/C. The comparison should only count when the climb outlasts the turn and the turn's tracks make a real difference against flying the leg. The cases are right and left of the leg, wind behind and ahead, and both the southern antimeridian and north near zero longitude.